The UI layer's warnings, such as Storyboard's "no screen", "no initial screen", "no segue" and "segue made no screen", go out as plain uncategorised Qt warnings. Logging rules cannot pick them out, silence them or redirect them by area, the way other areas of the app now can with their own categories. Storyboard's warnings, and those of the other UI classes, should be filed under the UI area's logging category. The message text stays the same, so they can be filtered together with the rest of the UI output.

Storyboard::instantiate, instantiateInitial and performSegue each report failure with an uncategorised qWarning().noquote() stream, then return nullptr or false. Because those calls have no category, they land in Qt's default category. A rule such as one targeting the UI area has no effect on them. Meanwhile the debug log now routes lines through per-area categories like lcServices and lcUI, so the UI warnings are the odd ones out. The foundation test shows a rule like "newsclient.services.info=false" silencing one area.

The fix is to keep each message exactly as it is and swap the stream for qCWarning(lcUI).noquote(). That means including Foundation/DebugLog.h, which probably declares the lcUI category. I prefer this to defining a separate Storyboard category, because the other UI classes (ViewController, NavigationController, TableView, CollectionView, ModalButtonPanel) move to lcUI in the same pass. One category for the whole layer matches how the logging rules are meant to be written. The stream form with noquote() stays, so the QStringLiteral(...).arg(...) text still prints without quotes. The control flow and return values do not change. Only the wrapping of the long argument lists is adjusted to fit the wider macro.

One edge case: qCWarning skips evaluating its arguments when the category is disabled. The className() and arg() calls therefore have no side effects to lose, which is fine. A test could install a message handler and check that a missing storyboard identifier produces a QtWarningMsg whose context.category is "newsclient.ui". It could also check that disabling "newsclient.ui.warning" through the filter rules suppresses the warning. The nullptr result should remain unchanged either way.